The recover command cannot be told which time zone a FAT volume's local timestamps were written in. It does not take the same --tz choice that analyze uses, so recovered files from a FAT volume may carry times shifted by the zone difference. The recover command should accept that option, and the zone should be applied before any times are read. Separately, the help for --streams should say that a recovered alternate stream gets its file's time, so users know what times to expect on those streams.

Right now RecoverCommand registers its filters and flags, creates the destination root, opens the analyzer and runs the analysis. Nothing in it touches time zones. FAT stores local times, and the analyze command now reports the zone those times were read in and points to --tz. Recover probably reads the times the same way but gives the user no means to choose the zone. A copy made from a camera card or another machine's stick could then get file times off by hours.

I'll reuse the shared option object that the analyze side includes from cli/time_zone_option.h, not a recover-only parser. It goes in as a TimeZoneOption member next to filters_, and its Register(sub) call sits right after filters_.Register(sub). The ordering matters. FAT times are turned into file times during the analysis, so the zone has to be in force before OpenAnalyzer runs. I'll hold the result of timeZone_.Apply() in a local scope object placed after MakeDestinationRoot and before the OperationLog and analyzer are created. That way the zone stays in effect for the whole recovery and is presumably restored when the function returns, including the early kExitFailed returns. I still need to check that Apply() with no --tz given leaves the default behaviour alone.

I'll also reword the --streams help to say streams are written with their file's time, matching the NTFS test where recovered streams get their file's time. For tests, a FAT image recovered under two different --tz values should produce times that differ by the zone offset. Recovering an NTFS image should come out the same whatever the zone, because NTFS keeps UTC.